When the reader loads a Bluetooth output's actions, name and durations from the device, the model updates silently. Screens bound to it do not refresh unless something else fires a change. Reading Bluetooth settings should notify listeners whenever a record actually changes, and only then.

Right now readBtActions takes a mutable reference into model->bluetoothDevices() and writes the name, actions and durations straight into the stored record. Because the mutable accessor bypasses every setter, changed() never fires. A test even had to emit the state's changed() by hand to get the summary card to refresh. The model is also gaining a setBluetoothDevice(index, device) that refuses out-of-range indexes, compares the new record with the stored one, and emits changed() only when they differ. I'll copy the record with at(deviceIndex), apply the same conditional edits, and hand the copy back through that setter. One concern: at() with a bad index probably asserts, so the caller still needs a valid deviceIndex.

I could emit changed() directly after editing in place. That would notify even when nothing differs, though, and the mutable accessor is going away anyway. Tests that poked records directly now go through a test helper. The reader test should check that changed() fires when the name or actions differ and stays quiet when the values read back are identical.